The tools' tests check generated engine data files with two separate independent readers. The genepop conversion tests use one reader, with camelCase fields and functions that return the parsed file and report errors through an out-parameter. The simulation tests use the other. Keeping two readers for the same engine reading rules invites drift. A fix to one can leave the other quietly accepting files the engine would misread. We want every tool test to parse engine files through one shared, strict reader, so the genepop tests agree with the simulate tests on what counts as an aligned file.

In this CLI test, the converted source and mixture files are checked by calling enginefiles::ReadSource and enginefiles::ReadMixture from EngineFiles.h. Each takes the text and a std::string error by reference and returns a SourceFile or MixtureFile. Fields use camelCase, such as numMixture. The simulate tests meanwhile include DataReader.h, which is a separate reader of the same two files that follows the engine's rules step by step. So the engine's reading rules exist twice in test code. The genepop side is probably the looser or less maintained copy, and there is no guarantee the two agree.

I'm keeping the stricter step-by-step reader and moving it to a shared header, EngineDataReader.h, with the namespace datareader. Its header comment gets reworded to say it serves the tools' tests. Then I'm pointing everything at it. The other option is the reverse: keep enginefiles and adapt the simulate tests to it. I don't want that, because the step-by-step reader's whole point is that it is stricter than the engine. Every scan must convert, and every rest-of-line read must hold only the line end, so a file that passes reads aligned in the engine. That is the property a conversion test should rely on. Whether EngineFiles.h still has other users needs a look before it can be deleted.

The shared reader has a different calling shape. It fills a caller-declared datareader::SourceFile or MixtureFile and returns the error string. Each call site becomes a declaration followed by `error = datareader::ReadSource(text, src)`. The existing ASSERT_EQ(error, "") stays right after each read, except in FactorValuesReadBackExactly, where one check follows both reads. The remaining `std::string error;` declarations are kept for that assignment. Field names change to snake_case: mix.numMixture becomes mix.num_mixture, and in the Convert tests numSources and numLoci become num_sources and num_loci. The Locus type moves to datareader::Locus. Members such as g1, g2, loci[...].counts and codes keep their names, so those expectations are unchanged.

The assertions themselves should not change. The point is that the same converted files still parse cleanly under the stricter reader. The "s_" case should still give g1 {1, 0}, the expected per-source counts for locus A, and mixture codes {{2, 9999}}. The cattle example should still give eight G1 values with only the first set, G2 {1,1,1,1,0,0,0,0}, and 50 mixture individuals. If the stricter reader rejects any writer output, that is a real misalignment to fix in the converter, not in the test.